When the agent restarts, a file source always begins afresh. Lines written while it was down are never read, and rotations or truncations in that time go unnoticed. Each followed file should resume where it stopped, reading the missed lines (a rotated file first) and reporting a gap when lines cannot be recovered.

Right now LogSource::createUnnamed resolves a "file:" source to its absolute path and constructs FileLogSource with only that path and the parent. Nothing ties the source to the state directory, so there is nowhere to store how far it read. I want FileLogSource to take a second argument, the path of a position file, and keep its place there. The key is per file. I name the file after a truncated SHA-256 of the absolute path, which gives one stable, filesystem-friendly name per followed file and lets several file sources share the state dir. When stateDir is empty, I pass an empty position path so the source behaves as before.

FileLogSource itself has to change more, and that still needs work. It must store the position and inode, find the rotated file on start, notice truncation, and handle a partial line left at the stop. The tests should pin down five cases: lines appended while stopped, rotated while stopped, rotated file removed (gap), cut shorter (gap), and a partial line completed after restart.